Document has two ways to save: a no-argument save() and save(bool keepBackup). The no-argument one only forwards to the other and reduces its detailed SaveResult to a coarser WriteResult. I want a single save entry point, so callers get the full result and the API stays simple.

Today Document::save() calls save(false) and maps the outcome to WriteResult: Ok if it succeeded, IoError otherwise. It passes the reason through. This throws away whatever SaveResult said, and it leaves two overloads to keep documented. The header comment is written as "the same, and with keepBackup…", so it leans on the removed overload. I'll drop the wrapper and rewrite that comment so it describes save(keepBackup) on its own. The alternative would be to keep save() as a default-argument convenience, but a default argument still hides the backup choice at the call site. An explicit false is clearer.

Every caller has to change. saveRomArg now takes an Outcome<SaveResult> from save(false). It still only checks ok() and reason, so its message stays the same. The Document tests that called save() must pass false. They should still show that a save clears hasUnsavedChanges and that edits reach the file on disk. Other callers of save() probably exist and still need a look.